Turning a picture upright from its EXIF orientation is slow for large photos, most of all for the rotated orientations 5 to 8. In those cases every row of the upright picture reads a column of the stored one, so each pixel fetch lands on a different cache line. The result must stay exactly as it is: every pixel and its alpha value go to the same place for all eight orientations. Only the speed should change. The tests should also cover pictures bigger than a handful of pixels, so that a faster path cannot misplace anything at larger sizes.

Today `ApplyOrientation` makes the output picture and walks it row by row. For each pixel it calls `StoredPoint` to find the source, copies three bytes from `picture.Pixels.Row(sy)`, and copies the alpha byte when there is alpha. That per-pixel call and branch costs something. The real cost comes with orientations 5 to 8, where the width and height swap. There, stepping along an output row means stepping down a stored column, one stride per pixel, and big photos thrash the cache.

Each orientation is a linear map. I can get the stored byte offset of upright (0,0), (1,0) and (0,1) from `StoredPoint` once, then work with an origin and two steps in place of a per-pixel call. When the x step is plus or minus one pixel (orientations 1 to 4), a plain row loop is already cache-friendly. Otherwise I go tile by tile, 64 square, so the source and destination lines of a tile both stay in cache. I also make the routine work on any pixel size, so the same code handles the 3-byte RGB plane and the 1-byte alpha plane. Alpha then becomes a second pass and no longer needs a branch inside the loop. I could use a smarter transpose, but tiling is simple and keeps the orientation logic in `StoredPoint`. I keep offsets as 64-bit integers and never form out-of-range pointers, because a step taken past the last pixel can point before the start of the plane.

The edge cases are partial tiles at the right and bottom edges, picture sizes that are not multiples of the tile, and negative steps for the mirrored cases. The existing test uses a 5×3 picture, which is smaller than one tile, so it never touches the tile boundaries. I will add a 150×70 picture with alpha that stores x in red, y in green, and x+y in alpha. After the turn, every output pixel must sit where the corner mapping from `kOrientations` places its stored coordinates, and its alpha must match. Counting misplaced pixels and expecting zero keeps failures short.

In the photo test, the exiftool command passes `-q -q -n` once at the front and `-n` again after each `-execute`. The quiet flags probably reach only the first command that way. I will put them under `-common_args` so that every command run gets the same options.